This gemm_sub benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the long results printf is wrapped by hand. Bring the file into line with the formatter so that later edits produce clean, style-only-free changes.

At the moment the include block puts "bench/gemm/peak.h" ahead of "base/global.h" and "base/kernel_table.h". A sorted block would place it after the base headers and before "kernels/registry.h". The printf that reports Gflops, peak Gflops and the fraction of peak keeps its format string on the same line as the call. Its arguments are split over two continuation lines that don't match the formatter's layout, and the line holding the call and format string overruns the column limit. The cause is plain drift from the formatter, not a behaviour problem.

I'm only moving the include and reflowing the call. The format string goes on its own line after the opening parenthesis, and the arguments pack onto one line. I won't rename anything or touch the format specifiers, so the output text and argument order stay exactly as they are. Moving the include is only fine if these headers don't depend on being included in a set order. That probably holds, but I'll confirm it still builds. No test is needed beyond the benchmark compiling and printing the same line.